When the deploy tool's update clicks through and the final run reports success, the run ends on the printer's reply alone. The tool never checks that the printer actually comes back reporting the new firmware. A printer can restart on its old firmware and still count as updated. The tool should wait, up to a limit the user can set, for the printer to report the target firmware. It should mark a printer that never reports it as a failure that needs a person. The printer's report should also record whether the firmware was confirmed and how long the wait took.

Today Update rediscovers the dialog, warns about an unfinished earlier update, and on the click calls dlg.OnUpdateClicked. Then Describe runs and the outcome is taken from the decision, the click and dlg.m_clickOutcome. Nothing after the click looks at what the printer reports. So "Updated" means only that the job's last run said success. CPrinterReport carries the outcome, the lines and the last update, but nothing about confirmation.

In the header I add two fields to CPrinterReport. The first is an optional m_confirmed. It stays empty when nothing was sent and is false when a job went out or was sent earlier. It becomes true only once the printer reports the target. The second is an optional m_confirmSeconds, set only when the tool actually waits. I also add a setter for the timeout, where 0 means no wait, and a private Confirm helper that takes the dialog and the ports. Update keeps its CPorts in a local, because the dialog is built from them and Confirm needs the status library and the clock from them.

I wait between the click's run and the click's end report, not after Describe. That way the journal and the event get the printer's word. For the final step, the version to compare against is the intermediate one, not the starting firmware.

Elsewhere this needs a new Unconfirmed outcome that counts as a failure in the exit code, the log level and the event counts, and gets its own count in the summary. It also needs a --confirm-timeout option; that option's code defaults it to 300 seconds.

Tests should pin three cases: a timeout of 0 skips the wait, a printer that reports the target within the timeout gives Updated, and one that does not gives Unconfirmed with exit code 1.